The generation-poem dialog gives its widgets numeric object names carried over from old resource IDs. The poem box is idc_1101, the first-generation spin box idc_1102, the surname box idc_1103, the check button idc_1104, the lacking-members list idc_1105 and the count label idc_1106. Code that reads them tells you nothing about what each one is, and tests that find controls by object name have to hard-code the same opaque numbers. The controls should have descriptive object names, and the dialog and its tests should refer to them by those names. Behaviour must not change.

The dialog works today, but every reference goes through names like ui->idc_1101. The constructor wires idc_1104's click to OnCheck and idc_1105's double-click to Activate. It also connects the text or value changes of idc_1101, idc_1102 and idc_1103 to ForgetCheck. DoDataExchange fills idc_1101 and idc_1102 from m_poem and exchanges idc_1103 with m_surname. ReadPoem, ReadSurname, OnCheck, ForgetCheck and eventFilter all go by the same numbers. Reading any of these means keeping a mental table of which number is which widget. The tests have the same problem, since they look controls up with findChild and the string "idc_1101".

The members of ui are generated from the widgets' objectName, so the names have to change in the form first. I'll give each control a name that says what it is: poemEdit, firstGenerationSpin, surnameEdit, checkButton, lackingList and lackingCountLabel. Once the form carries these, the ui members follow, and this file becomes a plain rename of every use. No logic changes. The newline and carriage-return replacement in ReadPoem stays as it is. So do the early return in ForgetCheck when the list is empty and the label blank, and the Enter handling in eventFilter.

Another option the code hints at is to keep the numeric names and add named constants or a ControlName(id) mapping. Some tests already do this through CGenerationPoemDlg::kLackingCount and kSurnameBox. That only adds a layer of indirection on top of the numbers. Renaming the objects themselves is simpler: the object name becomes the meaningful identifier, and the tests can use the literal string. I'll switch those tests to findChild with "lackingCountLabel" and "surnameEdit". Whether the constants can then go away depends on whether anything else still uses them, so I need to check before dropping them.

The renames spread beyond this dialog's file. The poem integration tests find the poem box and spin box by name, type into "idc_1101" and click "idc_1104". The dialog's own tests type into "idc_1101" and "idc_1103" and find the spin box as "idc_1102". These tests also touch other dialogs, so those forms are probably being renamed in the same pass. CAddInfoDlg's name and birth-date boxes are in this group, as are the death-date boxes, the alive and married checkboxes, and CFileOpenAndSaveDlg's file-name box. The add-info test helpers that take an int id and call ControlName should take a const char* name instead. OK and Cancel are still clicked as "idc_1" and "idc_2", so I'll leave those buttons alone and keep the tests consistent with that.

The main risk is a missed reference. Any ui-> misspelling fails to compile, which is a good guard. A stale string in findChild only returns null at runtime and crashes the test. Anything that depends on these object names outside the ui members also needs a look, such as stylesheets or accessibility lookups. Lookups by accessible name, like the "姓氏：" label used by Control<>, are unaffected.

The tests should pin down behaviour. Typing a poem and pressing OK must still write the poem file, and the first generation read from the spin box must still be handed back. The check must still fill the list and the count label, and editing any of the three inputs must still clear them. Enter on a list row must still select the member in the tree. If the existing tests pass unchanged apart from the control names they use, the rename hasn't moved anything.